Mouse motion handling only counts the first motion event of each frame and drops the rest. If the pointer moves several times within a frame and then stops, subscribers and the drag holder are left with a stale position until the pointer moves again. The reported position should always catch up with a resting pointer.

The header comment describes the current rule. Only the first motion event of a frame counts, and that frame's update posts one motion message per subscribed prefix, or to the exclusive drag's holder while a button is down, if the position changed. Every later motion event in the same frame is thrown away. That keeps message traffic low, but when the pointer stops after a burst, the last real position is never delivered, so hover, drag and anything else reading the position stays behind the pointer.

I want to keep the one-message-per-frame throttle rather than post every event, so I plan to carry the latest of the later events forward. The next frame's update posts the first event it recorded, and at the same time takes the latest of the ones that followed. The update after that posts this value. So at rest the position settles within two updates. The motion-event handler and the update routine probably both need changes to hold that pending value, and the header comment has to say the same thing. The "real" pair should still follow only the pointer, and spoofed moves must never feed the pending value. A test should move the pointer several times inside one frame, then stop, and check two things: the subscribers or the drag holder receive the final position after the following updates, and no message is sent when nothing changed.